Two malformed side files are not covered by the error-case tests. One is a hydrograph file read by READ HYD whose time step runs backwards, such as -1e38 hours. The other is a mass-curve file read by MASS STORM whose ordinates are as large as 1e38. Today nothing in the suite holds the program to a clean, numbered diagnostic for either input. These values can overflow or drive a loop the wrong way instead of failing plainly. The wanted behaviour is that READ HYD rejects such a file with message 921 and MASS STORM rejects the huge curve with message 959, both handled like the other fatal file errors.

The error-case table pairs a command line with an expected message number and a trailing flag. Side files for it are written by writeSideFiles. They already include a storm of one huge step in HUGE.STM, several files that are cut short, and directories under file names. Those cases exercise missing, truncated and oversized storm input. Nothing yet exercises a hydrograph whose step is negative and enormous, or a mass curve whose ordinates reach the top of the single-precision range. Those are the spots where time stepping or scaling can overflow or loop.

I'll add two side files in the style of the existing ones. BACK.HYD keeps the layout of a normal hydrograph file, with a count, a title, the step, a value, three ordinates and the -1 terminator, but gives the step as -1E38. HUGE.MAS is a short mass curve with a duration of 5, two points, a first ordinate of 0.5, a second of 1E38, and the terminator. Keeping each file otherwise well formed means the failure can only come from the bad value, not from truncation. The cut-short files already cover truncation with their own numbers, such as 924. The comment above writeSideFiles also has to list the two new files.

Each new case expects a specific message: 921 for READ HYD and 959 for MASS STORM. Each carries the same trailing flag as the missing-file and directory cases. The readers themselves probably need checks so that these numbers actually come out, and that code still needs a look. The tests should pin down the exact number and that the run treats it like the other fatal file errors. A hang or an overflowed result must not pass silently.